When a study's tables cannot be read (a refused permission, a dropped connection), opening the study reports it as "not a ZoKorvane study: it has no table …", which is misleading. Opening should instead fail with the real reason the tables could not be read.

Today tableNames runs its query and, if the exec fails, quietly returns an empty list. missingTables then reports all three tables as missing, and openServer and open fail with "It is not a ZoKorvane study". A read failure is taken for a study without tables. That hides the real cause. For copyToServer it is worse: a failed read looks like an empty target database, and the copy goes ahead.

I'm making tableNames throw StudyError, carrying the query's error, when it cannot read the tables, and I'm noting this on missingTables and tableNames. Both openServer and open already return through a local fail lambda, which closes the connection. So rather than let the exception escape past that cleanup, I catch StudyError around missingTables and pass e.message() to fail. copyToServer wraps the error in its own "Cannot copy into %1" message. Other callers of tableNames still need a look, since it now throws. A test should open a study with a role that cannot read the tables and check that the message is not the "no table" one.